Closing the window during a transfer into the instrument still goes wrong in several ways. At start-up a native window appears and is then replaced by another, so the window flickers into being. The quit question and the progress box are separate windows that a window manager can hide behind the main window they block, which leaves the page frozen with nothing in sight. And if the transfer ends while the user is pressing Keep working, or just after clicking it, the application quits anyway. The window should appear once. Boxes should stay visible and centred on the window. The user's answer must count.

Today `initialise` builds the `MainWindow` with `addWindowToDesktop` and only afterwards calls `setUsingNativeTitleBar (true)`. Switching the title bar on a window that already has a peer makes a new peer, so a native window is shown and then swapped for another. The title bar has to be settled before the window first reaches the desktop. That probably means doing it in the `MainWindow` constructor, which still needs a look, and dropping the later call. To test this I can rely on peers being numbered in the order they are made. I make two throwaway probe peers to learn the step between numbers. Then I expect the main window's peer number to be exactly one step beyond the last probe, which proves no peer was made and discarded in between. The test also checks the window is showing and uses the native title bar.

The message boxes go through `AlertWindow::showMessageBoxAsync` and `showOkCancelBox`, and each gets a desktop window of its own. A window manager is free to put that window behind the main window it blocks, which is what leaves the user stuck. I would rather draw every box inside the main window, in front of everything there, over a dimming backdrop that covers the whole window. The alternative of fighting the window manager with always-on-top flags stays fragile. So `tell` and `ask` build their boxes through `make`, which places them inside the component they concern, and enter the modal state themselves. A box without buttons is a progress window, and it should go only when its work is done, so Escape must not cancel it.

The test helper for this checks several things. The box's peer is the window's peer. The component found at the box's centre, both through the window and through the desktop, is the box or one of its children. A backdrop is showing, and its bounds equal the window's local bounds. I then walk the progress box through the cases that used to lose it. First the quit question stands over it and is answered with Keep working. Then the window is brought to the front. A tab is clicked, and the page must not change. The window system's close request arrives on the progress box's peer, which is now the window's own peer, so the quit question must come back and the progress must survive the answer. Finally a resize must leave the box centred and visible.

The quitting race lives in `writesUnderWayEnded`. Its async callback quits as soon as the quit question is still modal. It does not care that a press on Keep working is in progress or that a click is still queued unread. I want one function, `quitUnlessAnswered`, that works in three steps. First it dispatches the window events given so far, so that an answer already sent counts. Then it re-checks `askingToQuit` and whether the box is still modal. If the main mouse source is dragging, it polls again after a short delay and only decides once the button is let go.

Two tests pin these cases down. In one, the mouse goes down on Keep working through the display server and the transfer then ends. No quit may happen, the button must stay down, and after mouseup the box closes with no quit. In the other, a transfer is held open by the test itself. The click is sent while the window waits, and the transfer is ended before the application reads the click. That click must still win.

Other places need a check as well. The look-and-feel text drawing is being reworked in the same pass, and the box buttons rely on it. Existing tests that expect boxes centred on the window should keep passing with the boxes now inside it.